Worksheets at a school level write products with the letter "x". Pupils read that letter as the unknown, so they may take "2/3 x 5/7" for an expression with a variable. Power questions also break the sheet's pattern. Every other question ends with "=", but a power's question stops before it.

When a level is chosen, the pictures should use the textbooks' times sign "×". A power's question should show its "=" while still hiding the result. The "Libre" setting should keep the program's first layout exactly, because existing outputs depend on it.

Today `OperationKind::OperatorText` returns " x " for `Operation::kMultiply` whatever the options say, so every level draws the letter. I want the sign to depend on `options.level`. `Level::kFree` keeps " x " and any real level returns the × sign. I tie this to the level rather than adding a separate option. A level already means "follow the class's conventions", while "Libre" stands for the original pictures, which golden files probably pin. The × is a single byte outside ASCII, and the catalogue already treats other texts as Windows-1252. So I still need to check that the drawing code decodes the operator text that way and does not read it as UTF-8.

For powers, the question picture appears to be a left-hand part of the answer picture. `ImaQuest`'s width marks where the answer starts. At a level, the "=" should fall inside that part, so the question shows it. The result, the last `DrawnCopy` step of the answer drawing, must still begin at or beyond that width. The fix belongs in the powers line kind, and at `Level::kFree` its cut point stays where it is now.

A test should pin both behaviours through what the drawing records, not through pixels. A small helper can collect the `DrawnText` steps of an answer's `LineImage`. For a multiplication line at `Level::kFree` and at `Level::k4e`, I join the one-character texts after trimming. The joined signs contain × exactly when a level is set and "x" exactly when it is not.

For a power line built from a whole-number-and-fraction `PowerQuestion`, I look at the answer text that trims to "=". The test counts it as shown only if its right ink edge, `at.x() + ink.right()`, is less than the question's width. That must hold at the level and fail under "Libre". Under both settings, the result's `dest.left` must be at least that width, so the answer never leaks into the question. The test loops over both levels with a trace naming the one that fails.